When nothing answers on the serial line because the cable is out or the KSR is off, the upload status still says "connected to KSR..." after each wait for the login prompt runs out, even after Escape. That misleads users. The status should say no answer came, hint at the cable and power, and say it is trying again. The success message should also name what was sent and verified, and say to check for the New Data File message.

In the run loop, the case that handles a wait for "login:" that ran out trims pending_, clears loginPromptCame_, sets the status to ConnectedText and moves on to AfterLogin. So a dead line reports "connected" on every attempt. I will set a Waiting status with a new NoAnswerText there instead. The two places where the prompt really arrives, received() in WaitLogin and loginAttempt(), keep ConnectedText. I also want the session to remember that a prompt came at least once, so I am adding a consoleAnswered_ flag that is set alongside loginPromptCame_ and exposed as consoleAnswered(). It must never be cleared per attempt, unlike loginPromptCame_. The page can probably use it to tell "no answer from KSR on <port>: nothing sent" apart from other failures, though that wording belongs to the page and still needs a look there.

The verified branch in cksumAnswer currently prints "verified: " followed by the cksum text. I am replacing that with the file name lowercased when there is exactly one file, or "N files" otherwise, followed by "transmitted and verified (cksum matches), check for New Data File". The session test with the prompt first answering on attempt 3 should expect NoAnswerText twice, then Connected, then Transmitting, and consoleAnswered() true. A page test with --no-login plus Escape should see no "connected" at all, and the success test should check the new message.